The step-runner tests script the fake system's exit codes by assigning straight to its static results list. That reaches into the fake's internals. In the looping cases, each iteration resets things by hand, and nothing ensures the fake starts a fresh script each time. I want the tests to hand the fake a sequence of answers through one entry point, so the fake owns how it stores and replays them. Every test and every loop iteration should then start from a known state. The tests should keep checking exactly what they check today.

Today the tests write TFakeSystem::results directly with brace lists such as {failure}, {0, -1}, {0, c.result} and {0, Exited(4), Killed(SIGTERM)}. In FailingStepIsRecordedAndTheNextStillRuns and InterruptedStepStopsTheJob, each loop iteration also clears TFakeSystem::commands and resets outcome by hand before setting new results. So the meaning of "set up the fake" is spread across every test. If the fake keeps any replay position or other state next to the list, a bare assignment probably does not reset it. I still need to check how the fake consumes results before deciding what the setter must reset.

I'll give the fake one static function that takes the answer list and does whatever setup it needs. Each test then states its script in one call. Any bookkeeping change stays inside the fake and doesn't need edits across the suite. Keeping the public field and only documenting it would leave the same coupling in place. I'll leave the commands.clear() and outcome resets where they are, because they are separate state. Other users of results elsewhere in the project probably need the same switch, and I'll look for them.

The expectations don't change. kAllThree is still the command list, kExitStepFailed is still the status, the size of 2 still holds for interrupted runs, and the exact "Error executing" message still appears. If any of those shift, that shows the setter changed behaviour instead of just wrapping it.